When a beam slot is deleted or two slots are swapped, the placement-failure flags stay at their old positions instead of following their beams. A beam can then show another beam's failed-placement markers after reordering, which is misleading. Deleting and swapping should carry each beam's placement flags along with it, so the flags always describe the beam they sit next to.

Project keeps beam records and a separate placement array. From the tests, placement is 0-based, so slot n's entry is placement[n-1]. Each entry has an anyPlacementFailed value and a placementFailed array. deleteSlot moves the upper beam slots down by one, keeps the former last slot's data with loadCount set to 0, and lowers the count. swapSlots exchanges whole beam records. Both leave the flags at their old indices, so after reordering the flags point at the wrong beam. My fix is to have both operations move placement entries in the same way as the beams: shift them down in deleteSlot and exchange them in swapSlots. I prefer this to clearing the flags, because clearing would throw away real failure information that still belongs to a beam that exists.

Some open points. deleteSlot can shift either through the old count or across the whole array, and I still need to decide which. The slot at the end that is left behind needs a deliberate choice too, most likely leaving it as it is, which matches how the beam data is kept. An out-of-range slot must still change nothing. I also need to update the header comments. The tests should pin two cases. First, deleting slot 2 of 4 moves B3's anyPlacementFailed from placement[2] to placement[1]. Second, swapping slots 1 and 2 moves placementFailed[2] from placement[1] to placement[0] and leaves placement[1] clear.